When an engraving or conversion job draws its objects into the scan raster before anything is sent, a copy-heavy layout can take a long time. During that time Escape is not noticed and no progress is shown. Pressing Escape should stop the drawing promptly, and the display should count the copies as they are done.

In this header, for_each_copy over a GeomContext asks visible_copies for a window-limited range. When there is no such range, it falls back to the doc-level for_each_copy and walks every copy. That fallback is the path the raster build takes. Nothing on it counts copies or polls the keys, so copies that send no moves never reach Escape. I want the fallback to report each copy to the job's pen. The pen then updates copies_done and copies_total and polls through its pacer. To call copy_walked I need the full PenEmitter definition, so the forward declaration gives way to including its header.

When g.pen is null, the walk behaves as it does now. The total is columns times rows, computed in 64 bits so it cannot overflow, and clamped at zero so a negative count cannot appear. walk_copies in the line-text code needs the same counting. BuildScanRaster has to pass the pen in. A test should pin down that the counts reach the total and that Escape stops the build partway.